Three problems with the stream listing and the hints. First, piping a listing on standard output into `head` fails the whole run: the PDF and the transcript are lost, and the exit status is an error. The run should still produce its files and end well, with only a warning that the listing was cut short. Second, a live capture job that prints nothing should not leave a listing behind, but a command-line run that prints nothing should still get one. Third, text written in small letters for the business set prints as graphics and gets no hint. It should suggest -business.

Today endPrinting ejects the page and finishes page output, then calls finishListing whenever explainName is set. If that call returns an error, it throws writeError on the spot. That happens before finishDocuments runs, so a listing that fails takes the PDF and the transcript down with it. With `-explain -` piped into `head`, the listing gets EPIPE once the reader goes away. I expect a Broken pipe error from finishListing, which probably means SIGPIPE is already ignored, though I should confirm that. The user loses files that have nothing to do with the listing.

My fix is to hold the listing error in a local, finish the documents and print the hints, and only then decide what to do with it. If the listing went to standard output and the error is EPIPE, I flush stdout, print "Warning: " plus the writeError text to stderr, and return normally. Any other listing error still throws. It now costs only the status, because the documents are already written. I could swallow every listing error instead, but a full disk or an unwritable listing file is a real failure the user should see. A closed pipe on `-` is a deliberate cut, like the messages.

For empty runs, I add a RunSettings field, listingWhenEmpty, defaulting to true, so command-line behaviour stays the same. When nothing printed and the field is false, I call abandonListing instead of finishListing. The live capture path should set it to false; I still need to check where that code builds its settings. A separate option on the command line seems unnecessary, since only the capture loop needs this.

For the business hint, I add a StreamHint::Business and a looksBusiness check, tried after the raw and plain-text checks. It skips plain-text runs and runs with the business set as the default. It also skips any stream containing the code that selects the business set for that stream kind: 145 in a text-mode file, 17 in a raw stream. A 17 in a text-mode stream therefore does not count. Like the plain-text rule, it rejects streams whose bytes from 128 up exceed the share set by highByteShare, so streams of graphics stay quiet. It fires when there are at least 20 small letters and they make up more than half of all letters. The header comment and the hint text must cover the new kind.

The tests need to cover several things. Piping into `head -c 1`, with a listing of 80000 lines that cannot fit in a pipe, must give exit status 0, the exact warning text, a PDF, and a transcript identical to one from a full run; the full run must report nothing on stderr. An empty command-line run must still write a listing with its summary and no PDF. In-process, with resetRun, beginPrinting and endPrinting, the listing must appear only when listingWhenEmpty is set. For the hint, the boundaries matter: 20 small against 19 capitals gets the hint, 20 against 20 does not, and 19 alone does not. Capitals, a selecting code, or -business must all stop the hint. While I am here, I will also tie three versus four carriage returns to the raw hint.

I will also pin down existing listing details: a line shows at most eight bytes in hex and puts "~" after a ninth. A three-byte UTF-8 sequence from E0 A0 80 up is one character, while the overlong E0 9F BF splits into printer codes. The hint test's trace message should include the start of the input as well as the first word, so that a failing case can be identified.